Today the desktop notice shown beside a waiting message box always uses the error image, because it was made only for the driver-error box. Other boxes can wait now, such as the update boxes, and for those the notice should show their own kind of image, information for an update. That way the notice does not alarm the user with a false error.

BoxCompanionNotification fills in the summary, the body (escaped when the server wants markup), critical urgency and no expiry. It hard-codes the icon as BalloonIconName(kBalloonIconError). CNotificationBook::BoxWaits keeps only the caption and text, so whatever shows the notice again on a new server has no way to know which image to use. The simplest fix reuses the icon kinds that balloons already use. BoxCompanionNotification and BoxWaits each take an iconKind. The book stores it in m_boxIconKind, which defaults to 0, and exposes it through BoxIconKind(). That keeps one icon vocabulary instead of a separate box-kind enum. Urgency and the never-expire timeout stay critical and 0.

Every caller of both functions has to pass the kind. The driver-error path passes the error kind, and the update boxes probably pass information. The code that replays the notice on a new server should read BoxIconKind(). I still need to check what icon kind 0 maps to in BalloonIconName, in case something reads it before any box waits. Tests should check that the notice's icon follows the kind that was passed, and that the stored kind survives until the box is shown again on a new server.